The exported picture accessors trust whatever QORIMG_PICTURE pointer the caller passes. QORIMG_GetDRFSpotOffset, QORIMG_GetGraphicsMode and QORIMG_SetBkColor only reject null, so a stale pointer, or one that was never bound to a window, is read from or written through. These calls should behave as they already do for null when the pointer does not belong to a picture bound to a window: return -1, -1 and 0 respectively. Resetting a picture should also clear any zoom cursor state it leaves behind. Other parts of the library, such as the new hotspot frame drawing, also need to find which windows show a given picture.

This file keeps a window table with parallel arrays of windows and pictures and a count, which BindPicture fills. The public getters and setters check only for a null picture before they dereference it. A caller holding a pointer to a picture that was freed, or that was never registered, gets the dereference anyway. That is the gap: "non-null" is not the same as "known to us".

I want a lookup that walks the table and returns the pointer only if some entry matches, otherwise nullptr. Each exported entry point then swaps its argument for that result before the existing null check. The early returns stay as they are: -1 for the offset and the graphics mode, 0 for the background colour. I could have inlined the loop in each function. One helper keeps the check uniform as more exports adopt it. The lookup only compares pointer values and never dereferences the candidate, which is the point of it. Note that QORIMG_SetBkColor does not call ClearImageError while the other two do. I leave that as it is.

The hotspot frame code needs the reverse mapping, from a picture to every window bound to it, so it can draw through each window's device context. I add a function that collects all matching windows into a vector and returns an empty vector for a null picture. A picture may be bound to more than one window, so it must return all of them, not just the first.

ResetPicture should also drop any zoom cursor it leaves behind, so I call ZoomCursor() there. What that call does still needs a look. Tests should cover three things. A never-bound pointer passed to each accessor gets the null result, and QORIMG_SetBkColor does not touch the brush. A bound picture keeps its current behaviour. WindowsOfPicture returns every window bound to one picture and nothing for null or unknown pointers.